The script brace check is too crude, and it gives too little back. It counts every "{" and "}" before a "//", even inside double quotes. A "//" inside a quoted string wrongly starts a comment, and a NUL byte silently cuts off the rest of the script. A failed check only says no, without naming a line or a cause.

Wanted:
- Only braces outside quotes and comments count, wherever they stand on a line.
- A brace inside quotes fails the script.
- A failure reports what went wrong and on which line.
- NUL is an ordinary character.

Right now `countCodeBraces` walks a line character by character. It bumps `open` or `close` on every brace and stops at the first "//", with no idea of quotes. So `"a//{"` is read as text followed by a comment. A brace inside a quoted value counts as structure, and a "//" inside quotes hides whatever follows it. Both `scriptBracesBalanced` overloads, one for text and one for a vector of lines, share that helper and return only a bool. Separately, `LineCursor` memchr's for a NUL and truncates the text there, so anything after a stray NUL byte is never checked at all.

The real need is bigger than the brace count. A line like `"name" {` or `{ "a" "b" }` holds several structural pieces, and the loader has to see them that way. I want one function that cuts a line into pieces: element text, an opening brace, a closing brace, or a comment. The brace check and the loader should both read those same pieces, so they can never disagree about what is a brace.

The splitter tracks a `quoted` flag that toggles on each double quote and resets per line, so an unclosed quote runs to the end of the line. A "//" outside quotes ends the line. If element text came before it, the element keeps the whole remainder including its beside comment; otherwise the piece is a comment holding the text after the slashes. Blank characters (via `isTrimmable`) never mark text as present, so a blank line yields no pieces. A brace inside quotes returns false and keeps the pieces found before it. I considered staying with plain counting and only adding quote awareness. But then the loader would still have to re-parse lines on its own, and the two rules would drift apart.

For the check itself I want a result with the problem kind and a 1-based line, and `scriptBracesBalanced` becomes a thin inline wrapper over it. The pass/fail rule stays `braceCountsValid`. On failure I report, in this order:
- the first "}" that had nothing open to close;
- otherwise the earliest still-open "{", the front of a stack of open lines;
- otherwise NoBraces with line 0.

If every close matched and nothing is left open, counts can only fail when there are no braces, so that last branch is honest. A brace in quotes stops the scan right away with its line. Lines without any brace skip the splitter through a cheap `containsEither` scan. That is fine because only brace pieces matter to the check.

Other things follow from this. The vector overload goes, since I found no reason to keep a second entry point; its callers still need a look. The `LineCursor` NUL truncation goes, along with `<cstring>`, and the header comment on line splitting must say NUL is ordinary. The loader's blank-node handling (`isShortBlank`, the void-node settling) is probably made unnecessary once lines arrive as pieces. Its settling comment should then describe only comments before unnamed blocks. I also add `trimCommentEnd` for stripping trailing blanks and tabs from comment text.

Tests should pin down several things:
- The piece sequences for `"name" {`, a key/value followed by "}", `{ "a" "b" }`, and `}}`.
- Untrimmed element text, and comment-versus-beside-comment handling.
- A brace inside quotes, including after a "//" inside the quotes, failing with its line.
- The UnmatchedClose and LeftOpen line numbers, and NoBraces for empty or comment-only scripts.
- Text after a NUL byte still being read.